The grid's height is off. Its rows have a gap between them, but the space after the grid should only be the column's own spacing, with no extra row gap added after the last row. I want the grid's height worked out correctly and pinned down by tests, including the empty and zero-column cases, so the section that follows the grid sits in the right place.

ListGridSlots already works out where the visible window of slots starts and which entry each slot shows, but nothing computes how tall the whole grid is. Probably the QML does it with a row count times the row pitch, and that leaves a trailing gap after the last row. I want a single static, Q_INVOKABLE helper that takes the count, the columns, the tile height and the row spacing. It should return rows times tile height plus one fewer gap than there are rows. A zero or negative count, or fewer than one column, gives 0. That avoids a division by zero and keeps the minus-one from going negative.

The test should pin down several cases: a partial single row, an exactly full row, one entry spilling into a second row (two tiles and one gap), five rows with four gaps, and the two degenerate inputs returning 0. Whatever QML sizes the grid still needs a look, so it can switch to this helper.